The function `Place` computes where each picture plays from its timestamp alone. A picture stamped more than half an interval late cannot be told apart from one that follows lost pictures. Its predicted play time can then be off by a slot. The prediction should match the placement the AVI writer now makes.

`Place` walks the clock's frames and holds each picture until the next frame's time is known. It then asks `placement.PictureChunk` for the held picture's chunk, passing the time, the next free chunk and the following time. `FreeChunk` is changing to take the picture's count among all pictures from the first, and the AVI writer already passes it. With that count, the model's per-picture slot from `SlotOfPicture` is used instead of a slot derived from the time. If `Place` keeps calling without the count, it falls back to the time-based slot. Its result would then diverge from what the writer actually produces.

I keep a running counter of pictures placed and pass `count++` at each placement. Only held pictures are placed, and that happens in order, so the counter matches each picture's index among all pictures. The writer's count starts at the first key frame. Whether that lines up with `Place`'s first picture still needs a look. A test should check that `Place` agrees with the writer on recordings that have late stamps beside lost pictures.